When the program is killed or crashes while it is running, messages that were just written to the message log can be lost. Today a logged message sits in the log's write cache, and it reaches the file only at cleanup or when the log is destroyed. After a SIGKILL, the log reopens without the most recent notifications. What I want: a logged message should be in the file on disk when the log is opened again after an abrupt kill. Errors and more serious messages should land at once. Lower-severity messages should land within a short delay while the event loop runs.

Right now CFileMessageLog::LogMessage writes the message, inserts its offset into mIndex and broadcasts msg_LogAdded. Nothing flushes mCache at that point. The cache is flushed only in DoCleanup and in the destructor. A process killed without unwinding never reaches either, so everything since the last cleanup can vanish. Even a successful cache flush only hands the data to the OS. It is not synced to the disk.

I'll add a FlushToDisk step. It flushes mCache, gets the file's FSSpec, turns that into a path with FSpMakePath, and calls SyncPathToDisk. That sync helper is being moved into the shared file utilities out of the packet buffer code, which had its own private SyncPath. I'd rather reuse it than write another open/fsync pair here. Syncing on every message would be costly for chatty, low-severity output. So I track a pending state instead: mPending plus mPendingSince, set when the first unflushed message arrives. Messages at or above kFlushAtOnceSeverity flush immediately. The rest wait until kFlushDelay has passed.

Something has to check the deadline without help from new messages. A timer thread would fight the cache's single-threaded use. The PowerPlant event loop already gives idle time through LPeriodical. So a small CLogFlusher in the anonymous namespace idles every 0.1 seconds and calls FlushPending(false). The constructor creates it only after the file is open and the constructor's error handling has passed. The destructor resets it first, so SpendTime can't run against a half-destroyed log. A failed cache flush is reported as an error. A failed path or fsync is only a warning, because the data is at least in the OS. FlushToDisk clears mPending before it tries, so a persistent failure doesn't retry on every idle tick. FlushPending(true) lets callers force a pending flush.

The test should fork a child that opens the log, logs one message, signals readiness over a pipe and then keeps running its event loop. The parent SIGKILLs the child and reopens the file to check that the message is there. It should cover severities 0 and 1, where the parent waits out the delay first, and 2 and 3, where it kills right away. That pins down both the idle path and the immediate path.